Building the window places and counting them later must agree on two things: which addresses are non-US and get the "XX" state placeholder (and later have it cleared), and the city/state/country key that groups addresses into one place. Today each step defines both on its own, in slightly different ways. I want a single shared definition so the two steps cannot drift apart.

Right now this file keeps its own `kPlaceKey` string and `PlaceKey()` in an anonymous namespace. Its `SetStatePlaceholder` writes "XX" into `state` when `BeginsWithUs(TrimRight(cc))` is false. The counting step builds the same "city +state +country" key inline and has a `ClearStatePlaceholder` that writes two blanks. It calls `BeginsWithUs` on the untrimmed code. So the two places that must pick out exactly the same records use different tests. The key is written out twice as well. I'll move the key and a single routine into the shared address module. The routine takes the value to store, "XX" to set the placeholder and "  " to clear it. Both callers then use the same condition and the same key, and `BeginsWithUs` can go. Whether anything else still calls `BeginsWithUs` needs a check.

The trim is not needed. The inexact comparison runs over the two characters of "US", and a blank sorts below "S", so trailing blanks cannot change the result. The header will need `platform/index.h` for `KeyExpr`. A test should cover the codes blank, "U", "DE", "US" and "USA". Setting and then clearing should touch only the first three, and both steps should use one identical key.